The handler-shape tests cover a COMMIT run as dynamic SQL from a literal string, but not one held in a variable, where the text does not reveal the command. That path needs to be pinned: it should fail loudly, not be silently swallowed by the block's handler.

The parameterised THandlerShapeCase suite already records where the server deliberately differs from Oracle. One nearby case notes that the server never runs a COMMIT as dynamic SQL. What is missing is the variant where the command arrives through a variable, as in declare q text := 'commit' followed by execute q. There the statement text gives no hint that it is a transaction command, so the refusal can only happen at run time. That refusal should still surface as ORA-20000 with "EXECUTE of transaction commands is not implemented", even though it sits inside an exception when others then null handler.

I'm adding a single case rather than changing the server, on the assumption that the server already behaves this way. That still needs checking against the server code. The case should pin the error code 20000, the exact message, and that only row 10 survives, because 11 is rolled back with the failing block. The note should explain why this differs from Oracle, which commits both 10 and 11. The handler runs apart, and the refusal passes through it, which is why the block cannot swallow it.